Copying a sheet's content is slow. Each cell is re-inserted key by key, so it can land at a new position, and formula nodes, attribute records and the dependency graph then have to be linked to it again. The copy should keep every cell at the same stable position, so everything that refers to cells by index can be carried over as it is.

CellMap keeps cells in fixed-size chunks of raw storage, addressed by a stable index through entry(). It tracks which slots are in use with live_, reuses freed slots through free_, and finds keys through table_/mask_ and pages. Filling a new map through get() hands out indices by insertion order and free-list state, so a copied cell can end up at a different index. I want a static copy that copies the index structures (table_, mask_, pages_, freePages_, pageCount_, free_) whole. It then allocates one raw chunk per source chunk and copy-constructs only the live entries, in place.

Chunks hold raw bytes rather than constructed objects, so I factor out a newChunk() helper and have get() use it too. The partial-construction edge case is the risk. live_ starts at zero and each flag is set only after its entry is built. I also static_assert that value_type copies without throwing, so count_ matches the entries actually built. A test should copy a map with erased slots and check that each key is found at the same index with equal values, and that later inserts reuse the same free slots as in the source.